In the employee records window (and the member and goods windows, which follow the same pattern), the sort radio options and the sort each one applies are listed in two separate places. The link between them depends only on both lists being in the same order. If an option is added, removed or reordered, the grid can quietly sort by the wrong field, or read past the end of the list. Each option should carry its own sort, so that picking it always sorts by the field its label names.

Today `setup()` lists the 排序内容 options as pairs of object name and caption: OptPlbm 编码, OptPlmc 名称, and so on. Separately, a `constexpr EmployeeSort kSorts[]` repeats the intended order. `MsfAddHy` indexes that array with `sortChoice()` and passes the result to `employeeGridRows`. Nothing ties the two lists together except their order. A reordered option silently changes the meaning of its position, and an index beyond the array's end would be undefined. The member and goods windows have the same parallel arrays, so I'll fix all three the same way.

I'll give each option entry a third field holding its sort as an int: `int(EmployeeSort::Code)` and so on. Then `MsfAddHy` can turn `sortChoice()` straight back into an `EmployeeSort` with `static_cast`, and `kSorts` goes away. This only works if the shared option struct in the record-window base gains that field and `sortChoice()` returns the checked option's stored value rather than its position. That code still needs a look and a change. The enum's actual numbering then stops mattering, which is the point. I also need to check what `sortChoice()` returns when no option is checked, because it must still map to a valid sort. A test should select each option in turn, including the last one, and confirm the grid is ordered by that option's field rather than by whichever field shares its position.